In the simulator, an unpaced backup stream queues each frame only after the connection has written everything before it. The stream moves in lock-step with the socket and never gets ahead of it. I want the stream to run ahead of the socket by a bounded amount, capped by the connection's media budget. A client that stops reading should hold the stream where it is, and when it reads again it should get the whole range with nothing dropped or skipped. I also want a wire-level test of this, because this is how a real DVR behaves and the receiver code is tested against it.

Today the backup feed's `stream` loop waits after every frame in a static `drained` helper. That helper polls the outlet's queue with a 200 µs sleep until it is empty, and returns false if stop is set. This guarantees that no unit is ever dropped. The cost is that the socket is never kept full: each frame waits for the previous one to leave the queue completely, so the stream cannot build up the lead a real DVR would have. A test about a slow or stalled client also has nothing to observe, because the queue never holds more than one frame's worth.

The easy alternative is to push frames without waiting and let the queue's media budget limit things. The feed checks the result of `pushMedia` and has a packets-dropped counter, so a full queue probably refuses or drops units. Unit loss is exactly what a backup must not have. So the producer should wait, but for room rather than for an empty queue. A frame goes in when it fits beside the media not yet written, within a limit equal to the smaller of a fixed cap and `o.queue.mediaBudget()`. This needs a room-waiting primitive on the output queue with clear edge rules. Control replies do not count toward the limit. An empty queue accepts a unit of any size, so a frame larger than the limit cannot deadlock. A sealed queue keeps nobody waiting, and stop ends the wait. These rules belong in a small table-driven unit test beside the connection tests.

There is also a granularity question. The connection's packet faults (cut frame, missing marker, tiny writes) act on one queued unit at a time. With any of them enabled, every packet must still be queued on its own. Otherwise a whole frame period can go as one unit. I also need to split the old `report` lambda. It now only sends the end marker, and the per-second reports go out in order with the frames.

The wire test needs a way to ask for a backup. I'll build it from the existing `commandRequest` with command 39. The payload is begin, end and zero as little-endian 32-bit words, followed by the command byte and three zero bytes. Then I replace the "/Live/" path word with "/Backup/". Command byte 1 starts the range.

For the test itself I'll use one channel, an 8 KiB send buffer and a 64 KiB media budget, so the whole budget is the stream's lead, and a reader that pulls only 4 KiB at a time. I send the request and read nothing until `media_queued` on the connection reaches 32 KiB. That proves the stream really ran ahead behind a full socket. The lambda must treat an empty connection list as zero, since the list is empty until the connection is accepted. Then I read until the number of marker-ending video frames equals 20 × fps, and skip replies.

After that the test checks the following. The connection reports no packets dropped and no frames skipped, and `frames_sent` equals the frame count. Video sequence numbers are contiguous with 16-bit wrap. There are exactly 20 sender reports on channel 1, and the NTP seconds of the k-th report are `kDvrTime` plus k plus the NTP offset. Together these pin down the lossless, in-order behaviour and the one-report-per-second behaviour after a stall. The 10-second read timeout and the 30-second wait keep a regression from hanging the suite.